Today the ASC reader keeps only CAN and CAN FD frames. A vector log's LIN lines (channel "L<n>", or "Li" when converted from BLF) and Ethernet "ETH" lines are counted as skipped and dropped. BLF logs already give LIN and Ethernet records, so users who read the same recording as ASC lose data, and the results differ by format. When a caller asks for LIN and Ethernet records, the ASC reader should turn those lines into records: frames, checksum errors, receive and transmit errors, sync errors, wakeups, sleep events, and Ethernet frames. When the caller does not ask, its output should be unchanged.

Right now `timed_line` sends only CAN error frames, numeric CAN channels and FD lines to a parser. Every other timed line falls through and ends up in the skipped count. The parser base is gaining a `BusOutput` with optional LIN and Ethernet columns and a `set_buses` setter. So the ASC parser should dispatch on the line kind only when the matching column is present. A kind of "eth" goes to a new `ethernet` routine. A kind that passes `lin_channel` goes to `lin`. When a column is missing, the line stays skipped exactly as before, which is what the fuzz harness checks against the plain run. I put the Ethernet test ahead of the LIN one, and `lin_channel` wants a leading 'l', so an "eth" line can never be taken as LIN anyway.

`lin_channel` has to accept "L<n>" and also the bare "Li" that BLF converters write for the first channel. I also let "Li<n>" through by stepping past the 'i'. The number goes through `parse_uint` in base 10, capped at 0xFFFF, to fit a uint16 channel. For the trailing key/value fields I add `seek_key`, which walks tokens until it finds "<key>" followed by "=". That tolerates whatever event-specific fields the converter puts between the bytes and the checksum, and it fails quietly when the key is absent.

`lin` tells the shapes apart by the first token. SyncError, SleepModeEvent and WakeupFrame carry no id and are flagged as errors, the last two with LIN_SLEEP or LIN_WAKEUP. Anything else must be an id up to 0xFF in the log's base. After the id comes one of three things. TransmErr marks an error. A digit means a dlc followed by a token starting with "rcverror", and the bytes come in only when HasDatabytes = 1. Otherwise it is an Rx/Tx frame, with CSErr allowed either before the direction or before the dlc, then the checksum from `checksum =`. The dlc is capped at 15 by `parse_uint`. A LIN frame holds 8 bytes, so a larger dlc reads 8 and sets BUS_CUT. The dlc field still records the declared value. Spikes, statistics, baud-rate and scheduler lines do not match and return false, so they remain skipped, the same as BLF, which has no records for them.

For Ethernet, the token after the direction is "<len>:<hex>". The hex must have an even length, and each pair decodes through `hex_value`. A bad digit rejects the line. Converters write the length in hex. Under "base dec" I still read it as hex first, and I switch to the decimal reading only when that reading matches the number of bytes actually present. This avoids misreading an honest hex length. If fewer bytes are present than declared, BUS_CUT is set. The bytes are decoded into a reused `frame_` vector, which the header declares, so a long frame does not allocate on every line.

Both routines write their record through `col.slot()` and `commit` with a single payload piece, and they bump `counts_.lin` or `counts_.ethernet`. They ignore the frame `Emitter`, so CAN output cannot shift. Other changes go with this: the `Counts` fields, the verbose report showing lin_cnt and eth_cnt, and a Python entry point that reads the buses.

The fuzzer should pin down several things when the columns are enabled. The CAN frames and the error line must be identical to the plain run. The counts must equal the column sizes. Skipped plus lin plus ethernet must equal the plain skipped count. Every record's payload location must lie inside its column, with at most 8 bytes for LIN. Unit tests should cover the "Li" channel, CSErr in both positions, RcvError with and without HasDatabytes, a dlc above 8, and an ETH length that is only valid as decimal under base dec.